When another program rewrites a FITS file in place after a file object has read it, saving copies stored bytes from the offsets the original scan found. If the HDUs have moved, the output is silently wrong. Saving should copy stored bytes only where the file still holds each HDU as it was scanned. Otherwise it should stop before writing anything and raise an error naming the file and the HDU. Separately, large image saves hold the Python interpreter lock while copying and restoring pixels, which stalls other threads for the whole save. That lock should be released during that work.

In this file, the image side of a save reads stored pixels in two places. `restored_scaled_pixels` reads them through `DataSource::of_file(*src.file, src.hdu_index)` and copies them whole. `image_for_route` copies the decoded pixels for `Route::DecodedAsRead`. Both run with the interpreter lock held, and so does each per-slice `restore_stored_values` call. None of this looks at whether the file under `src.file` still holds that HDU where the scan found it. The stored-copy checking itself belongs to the write-list and save-state code, which decide the route and refuse when the file changed. In this file I have to keep the image bindings in step with that code and stop the pixel work from holding the lock.

Route planning is gaining a refusal route and a costly fact about whether a stored HDU is still as scanned. The switches here over `RouteFact` and `Route` are written exhaustively, so both need cases. For images, the as-scanned fact is gathered elsewhere, so its case here does nothing. The refused route falls through to the default header-snapshot path; nothing is encoded for it, because the writer refuses before copying. `rebind_facts` also needs more to say after a save. It should report whether the image's compressed tiles lie in the file this save replaces, which means comparing `hdu.place().tiles->file` with a new `replaced` pointer. It should also report whether the cached array is held by another session. Probably the rebinding logic uses these to decide whether the object can be pointed at the new file or must keep its own copy. Every caller of `rebind_facts` must now pass the replaced file, so those calls still need a look.

For releasing the lock, I use the `without_gil` helper from `python/method.hpp` rather than a bare release. It lets the body return a `Result` and unwrap it back under the lock, so errors still become Python exceptions in the usual place. The care is in what the lambda touches. `src` refers into `hdu.place()`, which another Python thread could rebind while the lock is down. So I copy the `shared_ptr` to the file and the HDU index into locals first. That keeps the file alive and reads nothing of the Python object without the lock.

In the slice loop, only the `restore_stored_values` call moves outside the lock. `PyObject_GetBuffer` and `PyBuffer_Release` stay under it. The doubles come from a copy this save made, and `pixels` is local, so nothing else mutates them meanwhile. For `DecodedAsRead`, the decoded pixels are held by the save and never change, so copying `d.stored` outside the lock is sound. Building the header and merging `hdu.header.snapshot()` stay under the lock.

An edge case: out of memory inside the unlocked restore must still surface as an error, not as "does not store exactly". The slice loop unwraps `kept` after releasing the buffer, so a returned error is raised. I also hedge one more point. If the source file changed between planning and this read, the scan's offsets could be stale. That is what the new as-scanned check and the refusal elsewhere are for, so this function relies on them rather than checking again.

Tests should pin down the write-list behaviour on a file changed in place. A card written into a header, a header shifted, or the file truncated must make the write stop with a message naming the path and HDU index, with nothing written. Where the HDUs are intact, the copy must still succeed, both for slots never built and for objects copied whole. On the Python side, a scaled-image save from a read file should still round-trip. A concurrent thread should be able to run during a large save, which shows the lock is released.